The test helpers for scratch files are awkward to use. Callers have to qualify the temporary-directory type with a namespace, and they have to convert every returned path to a string by hand. The records tests, and other suites, should use a simpler shared test-file helper so that these tests read plainly.

The records test fixture holds a `testfiles::TempDir` from the temp-files support header. Where the test builds a course identity from a file it did not write, it calls `dir.path("heightmap.png").string()`, because `path` currently returns a filesystem path and `courseIdentity` expects a string. The sound-decoding test has the same `.string()` noise, and other suites are being reorganised around new shared support headers. I am moving this test onto the replacement files header. There, `TempDir` is used unqualified and `path` yields something usable as a string directly, so the `.string()` calls go away. `write` already returns something `courseIdentity` accepts, and that usage stays the same.

This file only needs the include swap, the fixture's type name and the one `path` call. The test's logic stays the same. It should still show that a changed checkpoint changes the identity, that a different heightmap gets a different identity, and that that heightmap inherits no record.